Reading a schema's tables from the Oracle data dictionary is slow and memory-hungry on large schemas. Today every dictionary query (columns, keys, foreign keys, checks, indexes) is fetched into a full result set before any row is turned into diagram objects, and each value is then looked up by column name. On schemas with many tables and columns this holds the entire query result in memory at once and does needless work per value. The reader should build its tables as rows arrive from the database, without keeping the whole result around, and should produce exactly the same diagram as it does now.

Each Read method in the table reader calls m_session.DictionaryQuery, gets back a TOSResultSet, and loops over RowCount, pulling values through GetValueByName with string column names via the Text and Number helpers. TableOf likewise reads "TABLE_NAME" by name. So the whole result is materialised first, and every access does a name lookup. For ALL_TAB_COLUMNS across a big schema this is probably where most of the time and memory goes.

The connection already has an Execute path that takes an ISqlRowSink and hands over each row's QVariantList as it is fetched. I'll add TOracleSession::DictionaryRows next to DictionaryQuery. It takes the sql, the binds and a std::function callback. Internally it wraps the callback in a small sink whose Columns does nothing and whose Row always returns true. Before executing, it calls CheckConnected and writes the SQL to the console, the same way the existing query path does. I still need to check that Execute raises with the database's message the same way Query does. I'm keeping DictionaryQuery because GetOwners and other callers still use it, and building a result set there is fine.

In the reader, rows become positional lists, so name lookups go away. Each method declares a local enum listing the columns in select order, and Text and Number take an index. The risk is that the enum and the select list drift apart. Keeping the enum right next to the query is the simplest guard I can think of. TableOf relies on every query selecting TABLE_NAME first, which they all do, including ReadIndexes where i.TABLE_NAME leads. I'll note that in a comment. The header also changes: TableOf takes a const QVariantList&, and the TOSRow forward declaration goes away, as does the result_set include in the source.

The loop bodies become lambdas capturing by reference. The state that used to live across loop iterations has to be declared before the call now: key, skipped and skippedName in ReadForeignKeys, key and keyTable in ReadKeys, pending in ReadIndexes. Each `continue` becomes `return`. The grouping logic depends on the ORDER BY clauses, and those stay as they are, so consecutive rows of one constraint or index still arrive together. The final KeepOrReport(pending) after the call still flushes the last index. Because the callback runs during fetch, a thrown exception from TConsoleHelper or elsewhere propagates out of Execute. That should behave the same as before, but it's worth confirming the sink tolerates it.

Edge cases to watch. Null values such as DATA_PRECISION, COMMENTS, or REF_TABLE from the outer join have to come through as null QVariants, so toInt yields 0 and toString yields empty. The skipped-foreign-key check on an empty REF_TABLE depends on that. ReadIndexes also depends on an empty COLUMN_NAME for indexes without matching columns. I need to check that Execute delivers nulls that way and doesn't deliver something else. DATA_DEFAULT is a LONG, so its fetch through the row path needs a look too.

A test should read a schema containing nullable and NOT NULL columns with defaults and comments, a multi-column primary key, a unique key, a foreign key whose referenced key is invisible, a NOT NULL-only check, and an index backing a differently named key. It should assert that the resulting diagram matches what the result-set path produced. In particular it should pin the column order within keys, the skipped-key message, and the declared lengths coming from CHAR_LENGTH versus DATA_LENGTH.